The node graph lowering rejects a zero split factor and a product of one index's split factors that would overflow a size. It still accepts products just short of that, so a graph can ask for tiles far larger than anything can hold. The generated code then works with byte sizes and offsets that do not fit its sizes. Lowering should reject any index whose split factor product makes a tile of floats reach 2 GiB, with a clear error that states the limit. It should still accept the largest product that fits.

Today check_split_factors walks each node's splits. It fails on a zero factor. It then guards the running product against std::numeric_limits<std::size_t>::max() / factor, which only stops a product from wrapping. The factors become loop extents, divisors of ceil(E / product) and also tile sizes. A product near 2^64 passes, but a tile of that many floats has a byte size and offsets that nothing in the generated code can represent. The bound I need is the tile's, not the size type's.

I'll define kMaxSplitProduct as (2^31 − 1) / sizeof(float), which is 536870911 for 4-byte floats. A tile of that many floats stays below 2 GiB. I'll keep the same pre-multiplication check, product > kMaxSplitProduct / factor, so the product is compared before it is formed and can never wrap. Because the bound is below the size maximum, one check covers both dangers, and the old overflow branch goes away. The error becomes "node {}: index {} has split factor product over {}", printing the limit. The header comment and the comment on the function need to say that a tile too large is rejected too.

Tests need updating. The 2^32 by 2^32 case now reports the new message. I'll add a case whose product would wrap, a case at exactly 2^29 (16384 × 32768) that must fail, and accepted cases at exactly 536870911, as one factor and as 2089 × 256999. The known-failures list of message patterns must also take the new text.